Writing a large block to the controller over Ethernet can fail even though the controller is healthy and steadily accepting data. On a busy machine, a slow but progressing transfer runs out of retries and is reported as a failed write. A write should fail only when the controller stops accepting data for about two seconds, or when the connection has actually broken.

Right now CEtherComms::Write loops for SendAttempts passes, and every pass counts against the budget, even one where send accepted bytes. After any pass that leaves data unsent it sleeps SendRetrySleepMs. A large buffer that the controller drains a little at a time can therefore run out of passes while still making progress, and Write returns false for a transfer that would have finished. The error handling is also inverted. It stops on any errno other than EAGAIN, EWOULDBLOCK or EINTR, so an unexpected but transient error (ENOBUFS, for example) ends the write at once.

I want the budget to count only stalls. When send accepts bytes, I try again straight away without sleeping and without spending an attempt. When it accepts nothing, I count a stall and sleep, so the two-second limit applies to time with no progress. For errors I will name the ones that mean the connection is gone, in a small helper: EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. Any other error, or a zero return, counts as a stall. That lets temporary errors retry while a dead peer still breaks out fast. One edge case is a send that keeps returning small positive counts, which would never time out. I accept that because the controller is still taking data. Tests should cover three cases: a slow partial drain well past SendAttempts calls still succeeds, repeated zero progress gives up after SendAttempts stalls, and EPIPE stops the loop at once.